A library whose records are stored one by one, never read from a library file and never prepared, still makes its sort keys while a list sorts. That collates every text while the user waits. Stored records should already carry the collation key for each ordered field, so a sort only takes them.

Today a record's collation key for each ordered field is set only after a load or a preparation. Records that are stored or changed after that get none, and the sort builds their keys itself. That is slow for a library filled track by track. The natural place to fix it is putRecordLocked, which already runs under the write lock and swaps the record in. There, any ordered field whose sortKeys entry is still null gets its key through platformCollationKey, with reusable keyUnits_ and keyBytes_ buffers, and the key is copied into the sortKeys_ arena. Keys carried over from the replaced record, where the text is unchanged, stay as they are. The rank still waits for the next preparation. Making the key costs about a microsecond per text, which is acceptable at store time.

The struct's comment has to say that keys are now made as a record is read or stored, set under the write lock or before the record is stored. It also needs to point to the key-maker header. The header comments for prepareSortOrders and putRecordLocked, and the test names that assumed "made by sort", need the same update. A test for the never-prepared case should still pin the plain collator order, now reached through keys made at store time.